CRC-24Q, which checks every RTCM 3 frame, is computed only with eight-byte table lookups. On frame-sized inputs that costs more than it needs to on x86 processors that have carry-less multiplication. I want a faster CRC on those processors that gives exactly the same value for every input, length and alignment. It must still build and give correct results on processors and platforms without that instruction. Tests on a machine that has the instruction also need a way to run the table-only form, so both forms stay checked against the bit-by-bit reference.

Today `crc24q` keeps the CRC in the top 24 bits of a 32-bit register, starting at zero. It consumes eight bytes per step through the `kCrc24q` slicing tables, finishes the remainder one byte at a time through `t[0]`, and returns `r >> 8`. That is a fixed cost per byte that cannot drop below one lookup. For inputs of many bytes, folding sixteen bytes at a time with PCLMULQDQ should do much better, and the existing tables can still finish the job.

The plan rests on how the register works. It is a 32-bit CRC over P = 0x1864CFB00, which is the RTCM polynomial times x^8, so a message M yields M(x)·x^32 mod P. A 128-bit block A followed by another 128 bits of message is congruent to A_hi·(x^192 mod P) + A_lo·(x^128 mod P), plus those new bits. The two constants are under 2^32, so each product of a 64-bit half fits comfortably in 128 bits, and XORing in the next block keeps an equivalent 128-bit remainder. When the loop ends, that block stands for every byte before the tail. Because the initial value is zero, I can run the tables from zero over the block's sixteen bytes and then continue with the tail bytes.

To make that work, I am splitting the table code into a helper, `crc24qTableFrom`, that takes a starting register and returns the unshifted register. The shift by 8 then happens only at the public entry points. Computing `kFold192` and `kFold128` with a constexpr shift-and-reduce loop avoids hand-typed magic numbers. Byte order needs care. The first byte's top bit must be the highest term, so each load is byte-reversed with `_mm_shuffle_epi8`, and the folded block is reversed again before it is stored for the tables.

I am not turning on `-mpclmul` for the whole build, because the binary must still run on processors without it. Instead the folding function gets `gnu::target("pclmul,ssse3")`, and a cached `__builtin_cpu_supports` check picks the path at run time, guarded to x86. I am also not writing a Barrett reduction down to 24 bits. Handing the last sixteen bytes back to the tables is simpler, reuses code that is already proven, and costs only two table steps. A multi-lane fold could be faster still, but a single lane keeps the code short.

Edge cases: the folded path needs at least sixteen bytes, since it loads the first block unconditionally. I gate it at `n >= 64` so that short inputs stay on the tables. Loads use `_mm_loadu_si128`, so any alignment is fine. The tail can be anywhere from 0 to 15 bytes, and the eight-byte loop in the helper handles it correctly starting from a nonzero register.

The header needs a declaration of `crc24qByTable`, so tests can exercise the table-only path even on a processor that folds. The test should compare both `crc24q` and `crc24qByTable` against `crc24qBitwise` over many random runs with start offsets from 0 to 15 and lengths up to about a kilobyte. It should also sweep every length from 60 to 100, which covers the 64-byte threshold and several sixteen-byte boundaries where the tail length changes.